Reading a shader's info log and reading a program's info log are done by two functions that are line-for-line copies except for which pair of GL calls they make. Any fix to the length check or the resize, or any change to either, has to be made twice and can drift. I want one shared body for this logic, so that both kinds of object behave identically and callers see no difference.

Today shaderInfoLog and programInfoLog each ask for GL_INFO_LOG_LENGTH and return an empty string when the length is at most 1. Otherwise each allocates a string of that length, fetches the log and trims it to the number of characters actually written. The only difference is glGetShaderiv/glGetShaderInfoLog against glGetProgramiv/glGetProgramInfoLog, and those pairs have the same signatures. I'll write one function template that takes the object and the two query callables, and keep both named functions as one-line wrappers so no call site changes. I'm choosing a template over a function taking plain function pointers. GL entry points are often loader macros or pointers with calling-convention attributes, and deducing the types avoids spelling those out. It also works if they turn out to be ordinary functions.

The edge cases have to stay the same. A length of 0 or 1 still returns empty before anything is allocated. The resize to `written` still drops the trailing terminator. Writing into &text[0] is still done only when length is above 1, so the buffer is never empty then. The callers, and appendLogEntry's "failed without a log" fallback, are untouched. A test should check both paths: a shader that fails to compile and a program that fails to link give their logs with no trailing NUL, and a clean compile gives an empty string.